The simulator image tests only check a first station, whose options the compile clears, so nothing shows where a later station's three option values end up. A later station keeps its options, each in its own byte. A test should fix those bytes so a wrong offset or swapped order is caught.

The existing record test for the Mezzocorona station checks a byte string in which every option byte is zero. A mistake in where `opzione_1`, `opzione_2` or `opzione_3` is written, or in their order, would still pass it. The first station cannot cover this at all, because its options are cleared. So I need a second station. I give it three distinct non-zero values, 9, 5 and 7, so any swap or overlap shows up as a wrong byte rather than a coincidental match. I keep the route empty and name the stations `A` and `B`. That keeps each text to one byte, so the offset of record 2 can be computed from `kByteRecordFissi` plus those one-byte texts. I don't need to search the image for it.

The test reads one byte at offset 13 of that record for `opzione_1`. It then reads two bytes starting at 29 and expects `opzione_3` before `opzione_2`, which is the "07 05" order the layout calls for. The test should first assert that the compile reports no error, so an offset failure isn't mistaken for a compile failure.